The command line's help and error messages hard-code which picture formats exist: `--format bmp|png`, `--png-compression`, and the `--input-format` kinds. Every new format means editing text in several places, and the text drifts from what the program actually reads and writes. The help and messages should instead take formats, their extensions and their options from the one format registry, and list them as readable English.

Right now registeredExtensions walks picture::TFileFormatsList::instance().kinds() and inserts one extension per kind. extensionList just joins that set with a single separator. The file formats are moving to a single registry, picture::Formats, where each Format carries several extensions, knows whether it reads, and has its own writer hooks and options. So here I take extensions from Formats::instance().all(). I include only formats whose reads() is true, since this set is meant to describe what an input can be. I also insert every entry of format.extensions, not only the first one, so that aliases like jpg and jpeg both still appear.

The help text is becoming a template built from the same registry, and it wants phrases such as "bmp, png or wmf". That needs a join whose final separator differs from the rest. I add a generic listed over a vector, so help code can reuse it for writer names, and I give extensionList an overload that takes a separate last separator. The one-separator form stays and forwards to the new one, so existing callers such as the standard-input failure message keep working as they are. Tests should pin down that an empty list gives an empty string, that one item has no separator, that two items are joined by the last separator only, and that a format that writes but does not read adds nothing.